The server's startup check for --max-body against --max-spool is no longer right. It compares the raw body size with the spool, but a request holds more than its body on disk: its folder and its profile, all in whole blocks. Also, large requests can no longer use the whole budget. So a configuration can pass the check and still have its largest bodies refused forever, even on an idle server. Startup should reject such a configuration and explain how much disk the largest request needs.

Today ParseServerOptions refuses only when options.max_body is larger than options.max_spool. The spool accounting in connection_rules has changed. A request is now charged for its folder, its content file and its profile, each rounded up to whole blocks plus a directory entry. The budget has also changed: only requests of at most ClientShares::kSmallRequest bytes may use all of it, and larger ones are limited to the first three quarters. A --max-body equal to --max-spool, or somewhat below it, passes the current check, yet no such request could ever be held. Every one would be refused as if the server were busy.

So I work out the largest request's footprint with RequestOnDisk(max_body, kLeastDiskBlock). Using the least block size gives a floor that holds whatever block size the file system reports. I compare that footprint with ClientShares::RoomFor(spool, largest) rather than writing out the three-quarters rule here again, so the check and the runtime accounting use one source. The error message should name both flags, the number of bytes on disk, and the three-quarters rule for requests above kSmallRequest. The options parser's source file needs connection_rules.h. Tests should pin the boundary: a max_spool just big enough passes, one byte less fails, and a small max_body fits into the full budget.